In the file copier window, double-clicking a file's name ticks every row that shares that file name, even when the files sit in different folders. Two distinct files called a.doc in folders A and B cannot be ticked apart by double-click, and the saved selection follows the name rather than the file. The wanted behaviour: a double-click ticks or unticks only the file at that row's path, both in the table and in what is saved. Files with the same name elsewhere keep their own tick.

Today rowDoubleClicked in frmFileCopy reads the kApp column, which is the file name. It writes the new state with setOfficeFileSelectedByName and then sets the tick on every row whose name matches. So a.doc in A and a.doc in B always move together. Ticking boxes directly and pressing Save already stores each row by path, so the double-click is the odd one out. I want it to key on kPath instead. It should write through saveOfficeFileSelection with a single (path, selected) pair and mirror the state only onto rows with that same path. A file reached twice through nested ticked folders is still one file, and those rows should still move together. The error message should name the native-separator path rather than the bare name.

The test currently in this file has the wrong premise, so it has to change along with the behaviour. I can't rely on the list putting A/a.doc before B/a.doc. The test will therefore read the two paths back from rows 1 and 2 and assert that they share a file name but differ.

From there the test should pin down each step, checking both the table ticks and the saved ticks every time:
- Double-clicking row 2 ticks only that path.
- Double-clicking row 1 then adds the other path.
- Double-clicking row 2 again leaves only the first path ticked.

The existing Save step can then set row 1 off and row 2 on explicitly, so the expected saved result of just the second path still holds.